The engine tests are hard to read. Each case spends several lines setting one field at a time: the relation's entries, the dimension and flags, the swap pair. Paired engines are run twice in a row, and closely related result texts are checked one by one. The real point of each test gets lost in that setup. I want the same tests, with the same coverage and expected values, written compactly. Each case's inputs should read as a single statement, and related outputs should be compared together so that one failure shows all of them side by side.

Today the parameterised `Examples` tests and the `Generation`, `Swap` and `Guards` tests check the right things, but they say it at length. `ClosuresRaiseTheWeakPairAndRepeatTheirWorkOnTheSameRelation` compares `r.resultText[0]`, `[1]` and `[2]` in separate `EXPECT_EQ`s. When one closure's text drifts, the report shows it without its neighbours. In this test the three texts are meant to be read together: Min and Prod iterate twice and W stays put. I will join the texts with a "|" separator and compare them to a single expected string. The separator keeps the boundaries visible in a failure diff. After the decimal-comma rerun, only `[1]` and `[2]` are checked, as now.

Most of the noise is field-by-field setup: three lines for `relation` entries, three for `dimension`, `reflexive` and `symmetric`, three for the swap fields. The file already uses `std::tie(...) = std::tuple(...)` once, in `Guards`, so I will use that form everywhere. Then each case's inputs sit on one line. I checked that this keeps the meaning. Tuple assignment assigns element by element. The right-hand values come from the loop variables or the case struct, never from the engine being assigned, so no read depends on an earlier write. In `Guards`, `n == 5` is evaluated before any assignment, just as before. Folding `e->dimension = n` into the same `tie` therefore changes nothing. Resetting `dimension` and `swapPending` can use a `std::pair`, because a two-element tie accepts one.

The paired runs (`e` and `plain`, or `e` and `twin`) become a loop over the two engine pointers. The loop keeps the same order: the engine under test runs first, then its twin. If the engines share any draw source, which I have not checked, this order matters, so it must stay. For the draws in `Generation`, I will use a comma expression: call `GenerateRelation` and then read `relation[0][0]`. The comma operator guarantees the call finishes before the read, so each drawn value is still the fresh one.

The `SmallerFactorIsLoweredAndEqualFactorsLowerTheSecond` case table keeps its fields. I will put the struct on one line and move the per-field comments into one comment above it. The note about 32-bit rounding and the `v3`/`v1` doubles stays as it is, because the expected `lowered` values depend on exactly that arithmetic.

There is one trade-off. In `Guards`, the check on `trialCount` and the check on the relation become a single `EXPECT_TRUE` with `&&`. A failure then says only "false", not which value was off. I accept that here: both facts express the same thing, that the refused trial left the engine untouched. The loop already streams `n`, `a` and `b` on the `RunTrial` throw check. The final "nothing drawn" comparison stays a plain `EXPECT_EQ`.

The other test files get the same tightening. The form tests lose their `IsSymmetric` helper in favour of a ranges check, and the statistics tests fold their repeated sums into a loop. They should read in the same style. None of this touches the engine itself. The test I rely on is the suite itself: every expected string, count and matrix comparison must remain byte-for-byte what it was. That includes the `Iter= 100 Incr= 200` W-closure text and the eleven-degree set. The rewritten tests should pass exactly where the old ones did and fail exactly where they failed.